File downloads in the update pipeline reach the server only by a file's mutable path. Each request then has to ask caches along the way to revalidate, even for content whose fingerprint makes it unchangeable. Fetches should also carry an immutable address for each file, so caches can answer such requests from what they already hold.

Today FilePipeline::StartFetch fills in the fetch with a urlPath, which is the entry's Path plus ".zip" when the file is packed, and with options from JobDownloadOptions(job_). It also sets a stop callback tied to order_->Stopped(index). Nothing in the fetch says that the content behind a URL can never change. The download layer therefore has to treat every request as possibly stale and ask caches to revalidate. DownloadOptions is getting an `immutable` flag for requests whose URL names content that never changes. That flag is only useful if the pipeline has an immutable address to send.

I will compute the address with ImmutableFilePath(entry), taken from the manifest's immutable_address header, and store it in fetch.immutablePath. I am keeping urlPath as it is, which probably lets the fetcher fall back to the mutable path. Building the address in the manifest code means the naming rule lives in one place and is not rebuilt by hand here. Some things still need a look. The packed case matters, because urlPath gets ".zip" and it is unclear whether the immutable path should too. The fetch code must set `immutable` only when it actually uses immutablePath. A test should check that the immutable request carries no revalidation demand and that the mutable fallback still does.